In a right-to-left tree whose columns are narrower than its window, the columns sit against the right edge, but repaint areas, hit tests, splitter finding and cell edges disagree on where they are. Column resizes and header repaints can miss the right area. Every path should place the columns the same way.

Today GetColumnBounds gives a column's edges without the right-to-left shift. A few callers add RightToLeftShift(true) themselves: HeaderInvalidRect and NotifyColumnResize here, and HeaderColumnAt elsewhere, which subtracts it from the point. HeaderInvalidRect has to const_cast to do so. Other paths, such as ColumnAndEdgesAt, spanEmptyCells and the splitter walk, ignore the shift, so positions drift apart. I will put the shift into GetColumnBounds itself. It comes from a shared const helper that returns the shift only when UseRightToLeftAlignment() and ColumnsUsed() hold, and 0 otherwise. RightToLeftShift becomes const so no cast is needed.

Once GetColumnBounds applies the shift, the two callers here must stop adding it, or it is counted twice. The right-to-left resize update then uses right directly, and the header rect uses left and right as returned. ColumnAndEdgesAt, spanEmptyCells and HeaderColumnAt need the same care. Tests should check a narrow right-to-left tree: a column resize and a header invalidation should each cover the column shifted exactly once. Left-to-right trees should be unchanged.